Setting the MIDI output device on the combo box too early gets lost. If `SetDeviceID` is called while the device list is still being read from the service, it applies whatever has arrived (maybe nothing), so the index is rejected or lands on a stale list. `DeviceID` already waits for a pending list. Setting a device should wait the same way, bounded by the service's answer wait, so an early choice sticks.

Today `DeviceID` checks `Listed()`. If the list is not in yet, it takes `FPending->Lock` and waits on `Arrived` until `Arrivals` equals `Asked`. The wait is capped at `kMidiOutAnswerWaitMs`. Then it calls `ApplyPending`. `SetDeviceID` only calls `ApplyPending`, so it uses whatever list has arrived by that moment. Right after a fill is requested, `count()` can still be zero or belong to the old list. The range check `deviceID >= 0 && deviceID < count()` then turns a valid choice into -1, or selects the wrong item.

I'll move the wait into one private `AwaitList` and call it from both accessors, rather than copying the block into the setter. `DeviceID` is const, so it keeps a `const_cast` to reach `AwaitList`. The early return on `Listed()` stays, so an already-listed box never touches the lock. A timeout still falls through to `ApplyPending`. In that case the setter works on whatever list is there, which may leave nothing selected.

The header needs the declaration and a clearer comment on `SetDeviceID`. A test should start a fill and call `SetDeviceID` before the answer arrives. The chosen item must be selected once the list lands, and an out-of-range number must still give -1.